The create-point helpers keep a public function whose only job is to pass its arguments straight to the occupancy's ProximoNumeroLivre. It adds nothing, only duplicates documentation and needs its own test. It should go, leaving the proposal behaviour of the form unchanged.

Right now InicioProposto(ocupacao, tipo, primeiroVago) just returns ocupacao.ProximoNumeroLivre(tipo, primeiroVago). The header keeps a separate comment for it (first gap when primeiroVago, else the code after the highest used one, empty when the last is used). TfCriaPonto::rgTipoClick uses it only to fill edInicio. I will drop the declaration and definition and have rgTipoClick call VertExist().ProximoNumeroLivre(LetraTipoVertice(item), m_primeiroVago) itself. A short comment stays at the call site so the first-gap and after-the-highest behaviour is still visible. The tempting alternative, putting more logic into the wrapper, has no caller that needs it.

In the test file the case that covered InicioProposto (0006, 0004 and 0001 against the Ocupacao fixture) goes away. What is left only checks LetraTipoVertice, so I rename it LetraDoTipoPeloItem. The proposal numbers are still worth pinning in a test of ProximoNumeroLivre. Whether one already covers them needs a look. Other callers of InicioProposto also need a search before I delete it.